When a listening port runs out of file descriptors, it does not behave the way we want. It should stop trying for a short while, log the failure in its periodic report, and then accept the connection that is still waiting once descriptors are free again. Today it can instead hammer the accept call in a tight loop, or report a misleading reason. We need a port that rests and recovers on its own, logs the real cause of the failure, and never stops taking connections for good after a transient resource shortage.

Right now CTcpListener relies on QTcpServer. Qt accepts the connection and hands it to incomingConnection, which checks platform::InDescriptorReserve. If the descriptor falls in the reserve, it closes it and counts kReserve. Otherwise it passes the descriptor to m_onAccept. Failures reach us through the acceptError signal. OnAcceptError copies errorString(), counts kAcceptFailed and starts m_retry, whose timeout calls resumeAccepting(). All of this assumes Qt pauses on EMFILE and the similar errors and then tells us. That assumption is where things go wrong.

What I actually get depends on how Qt classifies each errno. If it treats a shortage as temporary, it never pauses and never emits acceptError. The read notifier keeps firing on the connection still in the backlog, so we retry at once with no rest and no log entry. Even when the signal does arrive, errorString() is Qt's wording, not the errno text. I don't want the listener's behaviour to depend on a Qt classification I can't see or control.

So I'll keep QTcpServer only for listen() and its bookkeeping, and call pauseAccepting() right after listening so Qt never accepts on its own. I'll put my own QSocketNotifier for reads on socketDescriptor(), held in m_pending. When it fires, AcceptPending loops over ::accept4 with SOCK_CLOEXEC, so descriptors are not inherited across exec. Each accepted descriptor goes through the same reserve check and m_onAccept as before. EAGAIN or EWOULDBLOCK ends the loop. EMFILE, ENFILE, ENOBUFS and ENOMEM count as resource shortages. For those I store strerror(code) in m_lastError, count kAcceptFailed, disable the notifier and start m_retry. The timer then just re-enables the notifier, and the connection that waited in the backlog is picked up. Errors that mean the listening socket itself is unusable (EBADF, EINVAL, ENOTSOCK, EOPNOTSUPP) end the loop without a retry. Any other errno belongs to the one pending connection that died, so I carry on to the next one. Reimplementing incomingConnection, or calling resumeAccepting on a timer, would leave me dependent on Qt's handling again.

Lifetime matters now that I own a notifier on the server's descriptor. CloseListener has to reset m_pending before close(), so no notifier outlives its descriptor. A destructor should call CloseListener for the same reason. The acceptError connection and OnAcceptError go away, and the header needs a matching update: the destructor, AcceptPending, the m_pending member, and no incomingConnection override. Open() still returns early if the server is already listening, so it never creates a second notifier.

The existing out-of-descriptors test should pin this down on every port kind. The port has to pause instead of spinning, log the failure, and accept the waiting client once descriptors return. Before exhausting descriptors, the test should first send one connection all the way through each port while there is headroom. The comment on that test says UndefinedBehaviorSanitizer needs two spare descriptors the first time it checks a type, so otherwise the sanitizer itself would fail during the starved phase.